When the fax status query finishes asking the server about a job, it should end its session properly. It should send the server a goodbye before it closes the connection, and it should be the one that closes it. A server that never answers that goodbye must not cost anything. The report already learnt about the job must still reach the sink once, and the query must still end without an error. At present nothing holds this behaviour in place, so a quiet server could leave results undelivered or a session open.

The query talks to the fax server in short exchanges: a greeting, then USER, JOB and JPARM, whose multi-line 217 reply is read into a report. The listing reader now takes the expected owner as well as the job, and it refuses a listing whose JOBID or OWNER lines are wrong or missing. Any fake server I write therefore has to send back JOBID: 7 and OWNER: mario for a query made as mario. I still need to check how the query ends its session today: whether it sends QUIT at all, and whether it delivers its results only after the server answers.

What matters is ordering. The goodbye has to reach the server before the socket closes. Delivering the results, meaning the single report and the end with an empty error, must not depend on a 221 arriving. If the query waited for that answer before reporting, a server that stays quiet would hold the results back. So the results should go out, and the close should follow the goodbye, whether or not the server replies.

The simulator used by the other tests probably always answers, so it cannot show the case where QUIT goes unanswered. Instead I will put a small QTcpServer on localhost and point the query at it through the KESTREL_FAX_PORT environment variable. A scope guard will unset that variable afterwards so later tests are not affected. The fake server will reply by the prefix of what it receives, and a data column will decide whether it answers QUIT with 221. It will also record every byte it hears and note when the client disconnects.

The test should pin down four things. The sink ends exactly once with an empty error string. There is one report, and its state is Sent. The server sees the client disconnect, which shows the query closed the connection itself rather than waiting for the server. The last thing heard is exactly "QUIT\r\n", so nothing follows the goodbye. Both rows, answered and never answered, must pass the same checks. The wait for the disconnect uses QTRY_VERIFY, because the close may come after the end has already been reported.